Two things about the job window need fixing. First, the window is held at the size it was designed at. In Japanese, or at 120 dots per inch, captions and button texts can be cut off. The clock can be too narrow for the time as the locale writes it, and on a 1024x768 screen the frame can run off the bottom. Every text should fit its control and the whole window should stay on screen.

Second, pressing cancel while a file is still arriving puts the buttons straight back to idle, with no word on what the job is still doing. The status line should say what is being waited for, for example "Stopping: waiting for 8436-01.gif to finish". No button should be offered until the job has really ended.

Today the window's constructor calls setFixedSize(size()) and does nothing else about size, so the layout stays exactly as drawn for 96 dots per inch. At 120 dpi the fonts grow but the controls do not. Translated captions, Japanese especially, may be wider than the English ones they replace. The clock label gets whatever %X produces, and nothing checks that this fits. On the job side, Cancel calls SetJobRunning(false) at once, so the start buttons come back while a transfer is still in flight and the user cannot tell what is still running.

The window fix itself lives elsewhere: the geometry is scaled by logicalDpiY, the clock grows into the gap before its caption, and the log gives up lines on a short screen. There is also a Stopping phase whose status line lists the files still on their way. Here I need tests that pin both behaviours down. For the cancel test I run a scripted FTP server that sends one byte per chunk with a 100 ms gap, so a file is certain to be mid-transfer. A timer polls every 10 ms. Once the log shows 8436-01.gif and the status starts with "150", it clicks Button1 and records the status. While JobRunning stays true, it also records which of Button1 to Button4 are enabled. The test then expects that status to be exactly "Stopping: waiting for 8436-01.gif to finish". It expects at least one sample taken while stopping, with no button enabled in any of them. At the end it expects Button2, Button3 and Button4 to be enabled again and a status beginning "Job cancelled: 1 fetched".

The fit test has to run in a child process. The language holds for the whole program, because the user language and the translators are set up once. I already have a child-scenario mechanism. RunChildScenario currently requires both the port and the folder and knows only close-stalled-ftp, so I restructure it: the folder is needed by both scenarios, the port only by the old one, and a new "fit" scenario writes every problem it finds to stdout. The parent launches /proc/self/exe with that output as the failure message. I remove LC_ALL, LC_MESSAGES, LC_TIME and LANGUAGE from the child's environment so that LANG decides. I also set QT_FONT_DPI and QT_ENABLE_HIGHDPI_SCALING so the 120 dpi rows cover two cases: Qt scaling the window, and the fonts growing instead. Both locales, en_US and ja_JP, run at 96 dpi and in those two 120 dpi forms.

The test machine may not have ja_JP installed. So I build the locales with localedef into a static temporary directory and point LOCPATH at it, building each locale once. If localedef fails I only warn, since the clock then falls back to the C format and the rest of the check still means something.

Measuring has some edge cases. Mnemonic '&' characters are stripped before measuring. A label must hold its text in contentsRect. A push button also has to leave room for twice PM_ButtonMargin, plus its icon width and 4 when it has an icon. Check boxes and other buttons have no such metric, so I take their margin as sizeHint width minus the text width. For the clock I call ShowClock for each of the 24 hours at :58:58, because wide digits are the worst case, and check Label10 each time. Under openbox I wait up to 10000 ms for a real frame before checking that the frame lies inside the screen's availableGeometry.

One more expectation follows from the state change. With LeaveJob taking the window to idle, the error-report test in the other file now expects the window to be idle once the message box closes, rather than waiting for a cancel, so I adjust that test alongside this one.